The heading strip has tests for how double clicks choose a sort direction and how Shift adds a level, but those tests only check what the owner sees. Nothing checks that the same presses on a real listing change the sort levels, the order of the listed files and the number and direction marks on the headings. A regression could leave the listing unsorted or the marks stale while the existing tests still pass. I want a test that drives a sited strip with real items and checks all three of these results after each press.

The existing test ADoubleClickSortsOppositeToTheLastSortAndShiftAddsALevel checks owner.activeButtons and similar owner state. It does not confirm that the control's sort slots, as read back through GetSortOrder and GetNumberOfSorts, match what was pressed. It also does not confirm that the items in ListItems up to LastShownItem come out in the new order, or that View().SortMarks shows the right Order and Number on each heading. I'll use SitedStrip, which probably has a listing with two files, alpha.txt and a longer name, so that sorting by size gives a visible difference.

The sequence follows the rules the earlier test sets out. The first sort is by name ascending. A double click on Size (W(3)) then sorts descending, giving one level with the longer file first and a "des" mark on heading 3. A second double click reverses this to ascending. A Shift double click on heading 4 adds a second level, sDateLastModified, opposite to the last sort, so "des". Heading 4 then carries Number "2", while heading 3 has an empty Number. I am inferring that the first level shows no number. Last, a plain double click on heading 1 returns to a single sName ascending level and clears the mark on heading 4.

To collect names I filter on sFile so that folders or parent entries do not affect the order check. I use the exact strings "sSize des" and similar, built from the key and the order. Writing this test may turn up bugs in how marks are cleared or how levels are reset, and those would need fixes elsewhere. For now I am only adding the test.